When a player sells from a slot, the count prompt appears as a plain system dialog. Its caption sits only in the title bar, where the window manager can cut it short on a narrow window. The prompt also ignores the game's look and is not reliably placed over the game window. The prompt should carry its whole caption inside itself and match the game's style. It should show "ОК" and "Отмена" buttons, be only as wide as its texts need (never wider than the main window), sit centred on the main window, and stay modal.

Today TDialogService::InputQuery builds a QDialog parented to the active window, falling back to the main form. It puts the caption only into setWindowTitle. So the text the player must read to know what is being asked lives in a decoration the game does not control. On the narrowest window, about 356 pixels wide, that title can be truncated, and the default dialog can come up wider than the texts need or off-centre.

My plan is to draw the caption inside the dialog and make the dialog frameless. The caption goes in a word-wrapped QLabel named "caption". The dialog gets Qt::FramelessWindowHint plus a stylesheet built from the Style colours, so nothing depends on the title bar and the prompt looks like the rest of the game. I keep setWindowTitle(caption) for accessibility and task lists. The width comes from the longest caption or prompt text plus margins. It is clamped between a two-button minimum and the main window's width less a free strip on each side, so it cannot spill past the main form. I also want a single way to find that main window: the main form, else the active window, else a visible TForm. Centring and width then use the same reference whether or not the parent is the active window.

Keeping a normal framed dialog and only shortening the caption would not help. The title bar's font and width belong to the window manager, so no text length is safe there. Making the dialog as wide as the main window is the other obvious fix, but it looks wrong on the 800-wide window, where a small prompt should stay small.

Edge cases matter here. The window can be narrow and tall or wide and short. The minimum width has to still fit both buttons. Without any main window, the width needs a plain bound. The buttons need object names "ok" and "cancel" and the texts "ОК" and "Отмена". I still need to check that the rest of the dialog-building code sets these and positions the frame geometry on the main window's centre before the open hook runs.

The test uses TDialogService::SetOpenHook to capture the dialog as the player meets it, then rejects it. A scope guard clears the hook afterwards. For 356×599 and 800×450 it opens slot 9, presses Button4 and confirms, then checks several things. The caption label and the title both equal kCount. The caption is whole: word-wrapped, at least as tall as heightForWidth, and no wider than the dialog. The dialog is frameless and is QApplication::activeModalWidget(). The buttons read "ОК" and "Отмена". Its width is no more than the main window's and under 356. Its centre lies within a Manhattan distance of 2 from the main window's centre. The test skips when the application was already terminated.